Every DX8 channel module (the 3D object, material, light manager, D3D device user and user input channels) carries its own copy of two things: the lookup that finds the Direct Graphics device channel and checks its type, and the exported GetType/InitDLL entry points with their module-level type record. The copies have already drifted in form, and each new channel means pasting both again. The lookup and the exports should be written once and shared. Each module should keep its current name, type GUIDs and error behaviour, so nothing changes for the engine loading them.

Today the object channel's constructor calls engine->GetUniqueChannel(kDirectGraphicsType, nullptr). It accepts the result only when IsEqualGUID confirms the channel's typeGuid is kDirectGraphicsType, then static_casts it to Vrc_DX8_DirectGraphicsChannel. If nothing acceptable comes back and an engine exists, it reports "Couldn't initialize Direct Graphics !". The sibling modules repeat this lookup in slightly different forms. The D3DDeviceUse channel has a local IsDeviceChannel helper, the light manager and user input call vrc_links::IsOfType, and the material channel repeats the lookup on every SetMaterial call. Each file also ends with the same pair of exports. GetType strcpy's a display name into a file-scope ChannelType, sets typeGuid and baseTypeGuid, and returns its address. InitDLL returns a nothrow-new'd instance.

The duplication is the problem. The type check is the part that guards the cast, and it is written five times. One shared FindDeviceChannel(engine) that returns a typed pointer or nullptr makes that check exist once. The callers shrink to an assignment plus a null test. I prefer this over keeping vrc_links::IsOfType and just having everyone call it, because the cast still has to be repeated next to that check, and the cast is what should never be separated from it. For the exports, one module macro per file is the obvious fit, since the only things that vary are the class, the name string and the two GUIDs. That also lets the anonymous-namespace ChannelType disappear from each file.

The behaviour has to match exactly. The helper must return nullptr for a null engine, for a missing channel, and for a channel whose typeGuid is not kDirectGraphicsType. For the object channel, the error is still only raised when engine is non-null. For D3DDeviceUse, the early return before SetChild has to stay, so deviceSlot_ remains -1. User input keeps its lazy lookup but only retries while device is null, and the helper now absorbs the engine null check. The exports must keep extern "C" linkage and the same symbol names. GetType must still hand back stable storage. InitDLL must still return null on allocation failure rather than throw. One thing needs a look: the object module exports with VRC_OBJECT_API while the others use VRC_API. Whatever the macro expands to has to give each module the right export decoration.

The VRC_UNCHECKED_CALL markers on the constructors, DrawPass, GetObjectMatrix, GatherBox, GetIfObjectIsVisible and the siblings' methods go in the same pass, along with the comments explaining them. Those functions still call into device and surface channels that come from modules loaded at run time. So I need to confirm that whatever that marker arranged is still provided for these paths, probably in the shared headers, before I drop it.

Beyond this file, the sibling modules shown change the same way. Every other channel module with the same copied lookup or export pair should move over too, and the build for each module has to pick up the shared header. The cstring and new includes may become unused in some files once the exports move, but that is harmless.

Tests should load each module and check four things. GetType returns the same name string and the same typeGuid and baseTypeGuid as before ("DX8 3D Object" with kObjectChannelType for both, and likewise for the others). InitDLL yields a live instance. The device lookup returns nullptr with no engine, with no device channel, and with a channel of the wrong type. The Direct Graphics error is reported exactly when an engine exists but no device channel is found.